The header that declares our own file helpers has become a catch-all. It mixes the system root, whole-file reads and writes, and a memoised INI reader. Meanwhile the "is this NAS path a directory" test lives with the share code, and the network-interface code keeps its own copy. Separately, nothing stops a 32-bit build from compiling with 32-bit file offsets or clocks. Such a build would fail on large volumes or directory offsets and lose time after January 2038. I want the file helpers kept to files and directories, with INI lookups on their own. I want one shared directory test, and a build that refuses to compile without 64-bit offsets and time.

Today the file-helpers header declares Nas_Root, Nas_Path, the bounded whole-file readers, Write_All and Truncate_File. It also declares T_CONF_FILE_MEMO, Get_Conf_File_Value and Visit_Conf_File_Section. Those INI declarations are why it pulls in functional and memory. Every user of a plain file read drags in the INI memo. The INI code is really its own unit. Its implementation already has its own line parsing with its own blank rules, so I am moving those three declarations into platform/ini_file.h next to that implementation. I am also rewording the header comment to point there. The integer lookup Get_Conf_File_Int32_Value goes away with the move; its callers still need a look. I rename the INI trimming helper to Without_Line_Blanks. That keeps it from being confused with the text module's Without_C_Spaces, which trims every C space, whereas an INI value keeps a trailing form feed.

Is_Directory currently sits in the share-system header, described as following links. The netif code has a private Is_Dir on a full path. It builds that path with Nas_Path(NAS_NET_CLASS_DIR), yet in Is_Up it hands an unprefixed NAS path to Read_Whole_File. That is two conventions in one file. Moving Is_Directory into the file helpers lets netif drop its copy. It can build NAS paths once through a single Interface_Path helper and pass them to Is_Directory, which applies Nas_Path itself. I keep the contract as stated: true for a directory, links followed.

I am also adding Make_Parent_Dirs here. It creates each missing directory above a full path with mode 0755 and leaves the last component alone. It does not report failure. The caller's own open or mkdir will fail anyway and report the real error, so a second error path would only duplicate that. Whatever writes files under a fresh root probably wants it, the commit code perhaps. I need to check which writers currently create parents by hand.

The larger concern is width. On a 32-bit target without _FILE_OFFSET_BITS=64, stat on a big volume or a directory read past a large offset fails with EOVERFLOW. Without _TIME_BITS=64, time_t wraps in 2038. The build is meant to define both. Checking defines alone would not prove the types are actually 8 bytes with the libc in use, so I assert sizeof(off_t) and sizeof(time_t) directly. Putting the asserts in this header, which nearly every file-touching unit includes, makes a misconfigured build fail loudly rather than misbehave at run time. That is why it now includes sys/types.h and ctime.

Every file that used the INI functions through this header must now include the INI header; the share code and netif already need that. A test should pin several things. Is_Directory should be true for a directory and for a link to one, and false for a regular file and for a missing path, all under a non-empty NAS_ROOT. Make_Parent_Dirs should create a nested chain but not the leaf, and should leave an existing chain untouched. INI lookups should behave as before after the move, including a value ending in a form feed.